When I pick an item from the sheet-number dropdown and the entry already shows that same text, nothing happens. The query does not run again, so the scale hierarchy stays where I last clicked it. Choosing from the list should always run the query. Pressing Enter in the entry is not a choice and should leave everything unchanged.

Right now the only trigger for Combo2_Change is QComboBox::editTextChanged on entry_. If the user types J50C001002 or picks it, clicks another scale such as "1万", and then picks the same item again, the text does not change. editTextChanged does not fire, so the hierarchy does not go back to the first scale that nests. The fix I have in mind is to also connect QComboBox::activated to Combo2_Change. When a choice also changes the text, the query then runs twice. That should be harmless because the query is driven by the text, but it is worth confirming that Combo2_Change has no side effect that piles up. I prefer this to dropping editTextChanged, because typed input still has to run the query.

Enter is the catch. On an editable combo it probably emits activated too, and it may insert the text as an item. I will swallow Return and Enter in the existing eventFilter, before the lower-to-upper conversion, and update its comment. The test should pin down four cases: chosen then chosen again, and typed then chosen, both return to "3*3" with lastscalebtn 9; chosen or typed then Enter keeps "24*24" and 12. In every case the entry text stays the same.